Exporting the debug log to CSV does not write what was on screen when Export was pressed. The save dialog is modal, but the bus keeps being polled while it is open. New frames can push the visible rows out of the frame ring, or past the filter, before the file is written, so the CSV can come out with different rows or none at all. The export should write exactly the rows the table showed at the moment of the click, in the same order and with the same header. The save dialog should also be the same one the other export buttons use.

Today `IModelForDebug::exportCsv` opens `QFileDialog::getSaveFileName` first and only then calls `writeCsv`. `writeCsv` walks the model live: a header line from `headerData`, then every row's `data` for each column, each cell followed by a comma. The model is usually the log's `QSortFilterProxyModel` over a frame table that sits on a ring. Polling does not stop during the dialog. So by the time the user picks a file, the ring may have dropped the old frames. If PDO frames are hidden, a burst of hidden PDO traffic can leave the proxy with zero rows, and the file holds only the header. That is the bug: the rows are read too late.

The fix is to capture the rows before the dialog opens. The simplest version would be to build the full text table at the click. But each log row is seven formatted strings, and the ring can be large. An export can be cancelled, and then formatting everything up front is wasted work. Copying the `LoggedFrame` entries is cheap. So I'll add `shownFrames`, which takes the frames in the order the view shows them, and `tableOf`, which formats them into a `CsvTable` only after a file name comes back. `shownFrames` covers two cases. If the model is an `IModelForDebug` itself, it copies all of `m_rows`. If the model is a `QAbstractProxyModel` whose source is one, it maps each proxy row through `mapToSource` and copies that source row, skipping indexes outside `m_rows`. Any other model returns false. For those I fall back to `CsvTable::of(*model)`, taken before the dialog, so they are also fixed at press time, just without the deferred formatting.

The header needs to be reachable without a model instance, because `tableOf` is static. So I'll pull the header strings into a static `headerText(column)` and have `headerData` use it, bounded by `ColumnCount` instead of the list size. This keeps the on-screen header and the exported header from drifting apart. `writeCsv` keeps its signature and its false-on-open-failure contract, but routes through the same `shownFrames`/`tableOf` or `CsvTable::of` path. The hand-written `QTextStream` loop goes away, along with the `QFile`, `QFileDialog` and `QTextStream` includes. The comma-after-every-cell format is now `CsvTable`'s job, and I should check that it still writes UTF-8 as before. `exportCsv` also returns early on a null model, which it did not do before.

For the dialog I'll use `ExportDialog::saveFileName` with the same title, start path and filter. The SDO export in the debug widget and `ParamsModel::exportCustomParas` switch to it as well, so all save prompts look the same and one helper can answer them in tests. The header comment needs updating to say that rows arriving or leaving while the dialog is open do not change the file.

There are edge cases. A proxy row can map to an invalid source index; that gives row -1, which the bounds check drops. The rows are copied by value, so the ring evicting them afterwards does not matter. Sorting in the proxy is respected because I iterate in proxy order. Cancelling the dialog writes nothing, as before.

The test should hide PDO frames, clear the log, and send a console SDO read so the request (0x603) and answer (0x583) are shown. Then it snapshots `CsvTable::of` of the proxy and presses Export. Inside the dialog hook it injects `MaxRows` PDO frames and polls, and asserts the proxy is empty at that moment. That proves the rows really did leave. It should also check the dialog title, that the file's header line is "No.,Time,TR,rtr,cobid,len,data,", and that the data lines match the snapshot one-for-one and include both COB-IDs.